Every widget test that draws to the headless screen repeats the same setup and cleanup: it builds a headless host, makes a white key window, and tears both down. Each also repeats its own render-to-file and keep-the-screenshot steps. The copies have started to differ: one test names its window differently, and one has its own screenshot helper. The window-based tests should share one fixture that owns the host, the window and screenshot keeping, so new tests stay short and all tests behave the same.

Right now CustomSwitchTest derives from TamvoTest. In SetUp it creates a host::HeadlessHost and a kit::Window with a white background, and calls makeKeyAndVisible. TearDown resets both before handing back to TamvoTest. The screenshot test builds a path under tempDir(), calls renderScreen and then testing_support::keepScreenshot, and reloads the image. RatingStarTest, MaskWindowTest, SideMenuControllerTest and NavViewTest each carry nearly the same block. MaskWindowTest calls its window screenWindow_, and the side menu test has a protected keepScreenshot(const char*).

I'm adding a shared WindowTest fixture in WindowTest.h. It owns host_ and window_, gives a keepScreenshot(file) that renders into tempDir() and keeps the file, and returns whether that worked. It also gives openWindow(idiom) for tests like NavViewTest that need a non-default idiom, since those cannot just rely on SetUp. CustomSwitchTest then keeps only its StatusLog. It drops its TearDown, its host_ and window_ members, and the cstdlib and filesystem includes.

Returning a bool is better than asserting inside the helper. An ASSERT inside a void helper only leaves the helper, not the test body, so callers should wrap the call in ASSERT_TRUE. The image is still reloaded from tempDir() / file, because the test samples pixels from it. One order matters. Subclasses that hold views or controllers, like the tabs and menu in the side menu test, must reset those before WindowTest::TearDown drops the window and host. MaskWindowTest has to reset its singleton first. The side menu test used to call makeKeyAndVisible after setting the root controller, so I need to check that doing it earlier in the base SetUp doesn't change its layout. The existing assertions, the pixel checks and the key-window checks, should still pass as they are.